The refdb library keeps a wrapper, cifrarConexion, that only forwards to the program's cipher. Test and demo code calls it to write secrets and the TOSConec.Coneccion values. The wrapper adds nothing and hides which cipher is really used. Callers should use the cipher directly, and the wrapper should go.

Today cifrarConexion, which sits next to cadenaConexion, just returns cifrar(plano). Its header comment calls it the inverse of the program's cipher for TOSConec.Coneccion. Three callers use it. The login test fixture uses it to write the encrypted server list into the secrets file. BaseDemo uses it to update TOSConec, and crearDemo uses it when inserting demo insurers. Having two names for one operation invites drift. Someone might later change the wrapper and silently break round-trips with the real decipher. The other choice would be to keep the wrapper and give it its own behavior, but the stored value must stay exactly what the program deciphers, so a direct call to cifrar is the honest form.

I delete the declaration and definition. Each caller then calls cifrar and includes refdb/Cifrado.h itself, because it can no longer rely on RefDb.h. crearDemo is in the refdb namespace already, so there an unqualified cifrar works. I should search for any other cifrarConexion user. Behavior doesn't change. The existing login and demo tests should still pass, which shows the ciphered server list and connection strings still decipher correctly.